The download code should not depend on widgets. Today it puts status-bar text and the busy cursor up itself, so a build or run without windows still pulls in widget code. Document downloads should only hand a status bar along. The windows should be the ones showing progress text and the busy cursor, and a run without windows should show nothing and not fail.

At present the download progress holds a QPointer<QStatusBar>. It decides for itself whether a cursor can be shown, recording that in FCursor as "a display's application object is there". The offline-copy code calls SetStatusText from the status-bar module directly. So the download side reaches into QStatusBar and the cursor. The download header is going to declare an abstract TDownloadShow with OnBusy, OnIdle and OnStatusBar returning a TStatusWriter, plus SetDownloadShow and SayStatus. What remains for me here is the windows' side of that.

In this file I write a TWindowsDownloadShow. OnBusy returns false unless the running application object is a QGuiApplication, because a QCoreApplication-only export run has no cursor. Otherwise it sets Qt::BusyCursor. I use the busy cursor rather than the wait cursor because Escape and the close box still cancel. OnIdle restores the cursor. OnStatusBar captures the bar in a QPointer so the writer turns into a no-op once the bar is destroyed. NewStatusBar registers a function-local static instance, so making the first bar installs it and runs without windows never do.

Tests should pin down three things. OnBusy returns false under a plain QCoreApplication. A writer outliving its bar writes nothing. A busy/idle pair leaves no override cursor behind.